The data-block and password cipher is applied one byte at a time, which is slow on large buffers. It should work on whole words instead. Files must still come out byte-for-byte the same as the per-byte rule, at every buffer length and starting alignment.

The cipher's definition is simple. Each byte is XORed with two 8-bit counters that start from the seeds' x and y. One counter increments after every byte and the other decrements, both wrapping modulo 256. I am moving ApplyCipher to process machine words. That brings in failure modes the byte loop never had: an unaligned head before the first full word, a short tail after the last one, counters that fall out of step across the word boundary, and wraparound of the counters past 255. The existing test, IsItsOwnInverse, would not catch most of these, because a wrong keystream applied twice still cancels out.

So the test should compare against the definition itself. It takes a 1100-byte patterned buffer and uses both kDataBlockCipher and kPasswordCipher. It tries offsets 0, 1, 3 and 7 and lengths 1, 7, 8 and 9, around 256, and 1000. For each case it recomputes the expected bytes with x++ ^ y-- using uint8_t counters. It also asserts that bytes outside the ciphered range stay untouched, which catches word writes that overrun the range. The failure message reports offset, length and byte index so a mismatch can be located.